The GPU options reader for KilnSolver treats some time texts wrongly. A `time_limit` such as "1e-50" or "1e-400" quietly becomes 0, which means "no limit", so a caller who asked for a tiny limit gets a search that never stops on time. A value that narrows to a denormal float may also be flushed to 0 on the device. Texts beyond the double range, like "1e400" or "1e-400", should be refused by name, the way the CPU search refuses them. A positive time limit should always stay a real limit. The tests should pin down each of these outcomes.

Today `Options::parse_params` reads `time_limit` by casting `to_double(value)` to a float and then passing it to `check_finite_seconds`. It reads `phase_duration` by passing `to_double(value)` straight to that check. The finiteness check catches NaN and infinity, and it catches a finite double such as "1e39" that overflows the float. It misses the other end of the range. strtod reads "1e-400" as 0 and sets ERANGE, and a 0 time limit means no limit. The same happens for "1e-50": the double is fine, but the float narrows to 0. "1e-40" narrows to a float denormal, which a device may flush to 0. In all three cases a caller who asked for a tiny limit gets an endless search.

The CPU search already refuses texts beyond the double range, using a message naming the key and saying it is out of range. The GPU reader should match it, so the same text behaves the same on either engine. I want a small reader, `to_seconds(key, text)`. It clears errno, calls `to_double`, and refuses through `throw_seconds_out_of_range("KilnSolver", key, text)` when errno is ERANGE and the value is 0 or infinite. The value condition matters: strtod also reports ERANGE for denormal results. Those results are real numbers, so "1e-310" for `phase_duration`, which stays a double, should read as itself. Because this check runs first, "1e400" is now refused as out of range rather than as not finite, and "-1e400" is refused the same way.

For the float, I want a second step, `to_float_seconds`. It narrows the double and, if the input was positive and the narrowed value is below `std::numeric_limits<float>::min()`, returns that smallest normal float instead. I considered refusing such values as well. But "1e-50" is a perfectly valid, very short limit, and the nearest usable float keeps the caller's intent. `check_finite_seconds` still runs on the narrowed float, so "1e39" remains refused as not finite.

The condition `seconds > 0` has to be exact. Zero must stay 0, because that is the documented "no limit". Negative times still read as before, so "-2" stays -2. "-1e-50" narrows to -0.0, which compares equal to 0, and the test can expect 0 there. Text without digits still gives 0. "1e-7" is already a normal float and passes through unchanged. The header comment at the top of the options file should also mention the new out-of-range error next to the finiteness one. The new code needs `<cerrno>` and `<cmath>` there.

The test in this file becomes a three-way outcome table: read, not finite, or out of range. For the refused cases it checks the exact messages, "KilnSolver: \"key\" must be a finite number of seconds, not \"text\"" and "KilnSolver: \"key\" is out of range: \"text\"". For read cases it compares the stored value, widening `time_limit` to double, with the smallest normal float named once for the narrowed cases. The test name should change, since it now covers texts that are kept as limits as well as refused ones.

The CPU-side parameter test should gain the same range texts for `time_limit` and `base_time`, plus the denormal "1e-310" as an accepted number, so both engines are pinned to the same refusals. The wrapper tests probably deserve a look too, to make sure a tiny limit such as "1e-7" still runs.